The scheduled task that runs tessory assumes a fixed install location. It names the runner as a bare "tessory.exe" and sets its working folder to the hard-coded "c:\Program Files\Lorvane!". The message telling the user where the runner lives repeats that same path. If Lorvane is installed anywhere else, the task can't find the runner. The working folder also sits under the program's folder, which an ordinary user shouldn't be writing to. The task should start the tessory.exe installed beside the running Lorvane, and work in a per-user folder that exists by the time the task is saved.

Today `RunnerApplication` returns just "tessory.exe", so the scheduler resolves it however it likes. `RunnerWorkingDirectory` returns the literal "c:\Program Files\Lorvane!", and `RunnerLocationText` hard-codes the same place in its sentence. Nothing checks that the folder exists when the task is saved. The tessory side has a matching assumption: on Windows, `CommandScriptProgram` writes `directoryText + "/tessory.exe"` into each article's script, which only works if tessory lives in the scripts' directory. So the fix is to ask Windows for the running module's path and take its folder. I'll add `RunningProgramPath` and `FolderOf` to a small shared module-path helper, growing the `GetModuleFileNameA` buffer when the path fills it. Lorvane uses that helper to place tessory.exe beside itself, and tessory uses it to name itself in scripts, with "\" turned into "/".

For the working folder I'll use `SHGetFolderPathA` with `CSIDL_LOCAL_APPDATA` plus "\Lorvane". That folder belongs to the user and is writable by them, unlike the program folder, which is shared by whoever runs the program. The task only stores the folder, so something has to create it. I'll remember the directory in `SetWorkingDirectory` and call `SHCreateDirectoryExA` in `Save`. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` count as success, and any other code fails the save as an `HRESULT`.

Fallbacks matter. If the module path can't be read, `RunnerApplication` falls back to the bare name, and `CommandScriptProgram` falls back to the old directory-based path. If the shell folder lookup fails, the working directory is empty and `Save` skips creating it. `RunnerLocationText` now builds its sentence from the runner's actual folder.

Tests should check three things after saving the task in the dialog test: the working directory ends in "\Lorvane", it exists as a directory, and the runner ends in "\tessory.exe". The tessory test should check that the script names a full path with a drive letter, and that the named file exists.